Forward and backward literal searches can slow to worse than linear in the text and pattern length. This happens on long ranges where the pattern's bytes are common or where many candidates match for a long stretch before failing, for example a long repetitive pattern over repetitive text. Every search, case-sensitive or not, should finish in time linear in text plus pattern. It must still return exactly the same leftmost or rightmost match it returns today.

Today the forward and backward routines (FindFrom/FindBack and their NoCase forms) scan with a skip table, and long forward searches first look for the pattern's rarest byte. When each candidate window matches for a long way before it fails, the comparisons add up. The benchmark case shows this: text made of 39 'e' plus an 'a', searched for 2,500 of those units and one more 'a'. Each candidate every 40 bytes can then compare up to 100,000 bytes, which is quadratic. I keep the quick scans because they are fast on normal text. I make them count the bytes they compare, and once that passes twice the bytes they have moved over plus twice the pattern length, the rest of the range goes to a Two-Way search. Two-Way is linear in the worst case and needs only constant extra memory. I prefer it to a KMP-style table, which would need per-pattern allocation.

Two-Way has to give the same match as the scans, in both directions and without case. So I declare TwoWayForward and TwoWayBackward in a detail namespace, where tests can call them directly. They return nullptr when n < m or m < 1. Tests should compare both against a naive search on periodic and aperiodic patterns over tiny alphabets, including cases with one byte changed. That exercises the factorisation and the memory of matched periods. The header comment needs to describe the rarest-byte route and the linear-time guarantee.